In the sending-plan test, the helper that collects recipient ids for a subject has the same name as the list it builds inside its body. That makes the test confusing to read and can trip shadowing warnings. The helper should get a distinct, descriptive name, and the test should behave exactly as before.

The test declares a lambda called `ids` that takes a `SendingSubject`, builds a local `QList<int> ids` from the `SendingPlan` for the test's facts, and returns it. The two `QCOMPARE` calls then use `ids(SendingSubject::Record)` and `ids(SendingSubject::BookEntry)` against the expected `record` and `report` lists. Inside the body, the local list hides the lambda's own name. That is legal, but a reader has to work out which `ids` is meant, and a build with shadowing warnings turned on could flag it.

I will rename the lambda to `recipientsOf`, which reads naturally at the call sites, and leave the local `ids` alone. The rename only has to reach the two comparisons. The captures, the body and the later use of `plan` and `record.indexOf(14)` stay as they are. No new assertion is needed, because the expected values don't change and the same checks should simply keep passing.